A new "up to date" outcome now exists for rows whose output was already present and current. The run progress does not count it. Such rows never look ended, so the files-done count and the audio share stall, and the end summary leaves them out entirely. On long lists there is a second problem: every progress tick walks the whole list twice, and removing many scattered rows searches the list once per row. Both grow badly with thousands of files. Up-to-date rows should count as ended and be reported in the summary, and ticks and removals should stay cheap on large runs.

Right now hasEnded treats only Finished, Canceled and Failed as ended. A row marked CvtStateUpToDate therefore is neither ended nor converting. sample() never counts it in snapshot.done, and audioDone never adds its length. The fraction can't reach the end of the run, and finish() puts such rows in none of its buckets. So the first fix is to add UpToDate to hasEnded, give Summary an upToDate count that finish() fills, and have summaryText mention it. When some rows were stopped, the existing stopped wording stays ahead of the new one. I only use the "%1 converted, %2 up to date, %3 failed in %4" form when upToDate is above zero and stopped is zero, so the stopped case keeps working the way it does today.

The cost problem comes from how sample() works. It loops over all items to count ended rows, then audioDone loops over all of them again for the audio. Every tick is O(n) twice, even though most rows are either long finished or not yet started. Rows convert in list order. That means a prefix of ended rows can be added up once and then skipped. I keep m_settled, the index before which every row has ended, and m_settledAudio, the audio of that prefix. On each tick countDone first advances the prefix while rows there have ended. It then looks past the prefix until it has seen kLookAhead waiting rows. Ended rows in that window still count, because a queue running several operations can finish rows out of order. Converting and syncing rows add their clamped partial progress, as before. Everything else counts as waiting. One pass returns the done count and the audio together, which also removes the double walk.

I considered keeping a running total updated on state-change signals, but this class only reads state from the items. Pulling the counts on each tick keeps it independent of any signal wiring. The look-ahead bound rests on an assumption: no more than kLookAhead waiting rows ever sit before a row that has started. 1024 should be more than the widest queue can have in flight, but I should check the queue's concurrency limit to confirm that.

forget() currently calls removeOne for each leaving item, which is quadratic for scattered removals. Instead I collect the leaving pointers into a QSet and do a single removeIf, subtracting each removed row's length from m_totalAudio. Removing rows shifts the indices, so the settled prefix is no longer valid. I reset it and recount, then seed m_lastDone from the fresh audio figure so the rate carries on from what the remaining rows have done. If nothing was removed I return early, so the cached state is kept and no recount happens. start() also has to reset the settled prefix, because a new run brings a new list.

Edge cases: an empty list gives count zero and the loops do nothing. A row in the prefix that goes back to pending would not be caught, but rows do not restart within a run, so I accept that. Non-finite progress is still ignored. Callers elsewhere, such as the command-line run, already handle UpToDate on their own side. The GUI status line probably needs a look to see whether it shows Summary.upToDate.

A test should pin down that each row is counted exactly once. That means mixing ended, up-to-date, converting and pending rows, sampling repeatedly and checking that done and fraction do not inflate as the settled prefix moves forward. After forget() with scattered rows, the total and the counts should match the remaining rows. Finish should put up-to-date rows in their own count, and the summary text should read correctly with and without stopped rows.